When the lambing wizard fills its tables, it reads each ewe's events through event objects just to get a code and a date. This is wasteful now that an animal keeps its events as plain values. The wizard should read the values directly and still record the same tupping date for each ewe.

In CLambingWizard1Model::Fill, each ewe's events are scanned from the last to the first. The scan stops at the first EVENT_BREED_TUPPING, EVENT_INSEMINATED or EVENT_TUPPED and stores its date in m_mapTupDates. Each step calls GetEventAt(e) once, and the step that finds a match calls it a second time. Since the animal holds its events by value in m_events, GetEventAt probably has to make or find a CEvent object and attach it to the animal. That is more work than a read-only scan needs, and it may leave attached objects behind. GetEventValue(e) hands back the stored value, so GetCode and GetDate can be read without any object.

The loop never changes the ewe's events, so the value it reads stays valid for the whole step. The order of the scan and the early break stay as they are. I should still check other read-only callers of GetEventAt in the wizard. A test should cover a ewe with several breeding-type events and confirm that the latest one's date is recorded. It should also cover a ewe with none and confirm that no entry is made.